The zero-fill and the 32-bit word fill in the SIMD memory helpers each spell out the same four aligned 16-byte stores for their 64-byte main loop. If the two copies drift apart, one routine could quietly change its store pattern or alignment while the other does not. I want that 64-byte step written once and shared by both routines. Their behaviour and output must stay exactly as they are now: same bytes written, same alignment assumptions, same handling of the 16-byte loop and the tails.

Today ZeroSimd and Fill32Simd each end in a bulk loop. The loop issues StoreA at p, p + 16, p + 32 and p + 48 while at least 64 bytes remain, then steps 16 bytes at a time, then handles the tail. ZeroSimd hands its tail to ZeroShort. Fill32Simd ends with word or 8-byte stores. Both bulk loops are the same block with a different vector: z in one and v in the other. Both depend on the pointer having already been brought to 16-byte alignment earlier in each routine.

I'll add a small inline helper, StoreA64, next to StoreA. It takes a destination and a __m128i and does the four aligned stores. Each 64-byte loop then collapses to a single call. I'm keeping four separate 16-byte stores rather than switching to a wider store or a library memset. That keeps the codegen identical, needs no extra ISA assumptions, and keeps the alignment contract with StoreA unchanged. I'm also not folding the 16-byte loop into the helper. The loop counters differ: count is used in one routine and an int64_t bytes in the other, and the tail logic is per routine anyway.

Nothing else has to change, because the helper is inline and the loop bounds and steps stay the same. The existing zero and fill tests should still pin this down. They should cover lengths around the 64-byte boundary, and around 16 and 48 bytes, and check the bytes just before and after the destination. The aim is to confirm that no store moved or was lost, both for zero and for a non-trivial 32-bit pattern.